Tests have no way to make the disk-looking helper program give a bad answer, so nothing checks how the program copes when a folder's listing goes wrong. Today a test can only slow the look down or make it hang. We want a test to pick one folder and have its listing come back cut short, garbled, far larger than the program will accept, or ended by the helper being killed. Every other folder, and every run outside tests, should behave exactly as now. These are real failures a user can meet, and today they go untested.

The helper takes its arguments by position. PARENT is argv[1], HANG is argv[2] and DELAY is argv[3]. The kind of look is argv[4], the options argv[5], the path argv[6], and for an entry look the name is argv[7]. With fewer than seven arguments it refuses. HANG and DELAY are the only test seams, and the header comment says outright that they can only make a look slower or silent. Nothing can make the helper write bad bytes or die partway, so the reading side's handling of broken output can't be reached from a test.

I'm adding a third seam, BREAK, right after DELAY so the seams stay together. Its form is a way, ':' and a folder. Doing this inside the helper is better than faking failures in the calling process, because the reader then gets real bytes over the real pipe and sees a real exit. It also follows the pattern HANG already uses: a positional argument that is always passed and left empty when not in use. Because it goes in before the kind of look, everything after it shifts by one. The kind becomes argv[5], options argv[6], the path argv[7] and the entry name argv[8]. The minimum argument count rises from 7 to 8, and an entry look now needs 9. The caller's argument list must put g_breakAt in that same slot, and the header's usage lines and seam description need updating.

The seam only acts on a list look, and only when the folder after the separator equals argv[7] exactly. I split on the first ':' using strchr. That means a way can't contain ':' but a folder can. The way is matched on its exact length, so a prefix does not count. It runs after the started byte is written and after HangAt, so the caller sees the look begin and then go wrong, which is the case I want to test.

Each way writes with PutOrEnd, which probably ends the helper if the pipe is gone.
- "killed" raises SIGKILL.
- "cut" writes kHead, then 1, then 0, a head cut off short.
- "garbled" writes kHead, zeroes the size of a Head, '?' and then kEnd, so the record bytes don't make sense.
- "oversized" writes a 64 KiB zero block again and again until it reaches kOversizedBytes. That is 64 MiB plus 1 MiB, meant to be more than DetachedLook::kMaxBytes.

Every way except "killed" then exits with status 0, and so does an unrecognised way once its folder matches. An unknown way with a matching folder therefore gives an empty answer, which is close to the "silent" case.

Root and entry looks ignore the seam. So does an empty seam, because the check tests argv[4][0] before doing anything. Real runs pass an empty string, and their behaviour stays as it is.

Tests should cover each of the four ways on a named folder. In each case the caller should report a failed or refused listing, without hanging or crashing, and should read no more than its limit for the oversized case. A sibling folder in the same run should still list normally. With the seam empty, results should match those from before. A test should also check that the shifted argument positions still carry the options, path and entry name correctly.